Today the only check that every 4G-page generator honours 直出脚本 is a registry test that compares each row's declared buffer field. It never runs anything, so it cannot catch a generator that ignores its buffer and writes into the pane. The wanted check runs each 4G generator with direct output on. 添加频点 must fill its own buffer, and every other generator must fill the shared general buffer.

The registry test BuffersOfThe4GPage only asserts that g.buffer is OutputBuffer::Carrier for "carrier-add" and OutputBuffer::General for the rest. That is a statement about a table field. A generator could declare the right buffer and still write to the pane, and nothing would notice. I would rather pin the behaviour in the Generators fixture, which already drives runs with direct = true and exposes general() and carrier(), and let the registry file use that slot for another test.

The loop covers every row with page Page::Lte. Before each run it clears both session buffers, answers UrbanArea true and ReducedMeasurement false so the carrier questions don't stall, and sets fb.preset.files to a single nullopt. With the save postponed, the lines stay in the buffer where I can inspect them. For each generator the test checks three things: the pane output is empty, exactly one of general()/carrier() holds text, and it is the right one for the name. The pair "甲-1", "己-1" probably yields output for every generator, but I should confirm that no generator produces nothing for it. Tagging each expectation with g.name keeps failures readable.